When stored credentials fail to parse because a value has the wrong type, the failure message quotes that value. A password stored as a number, a boolean, or the whole record stored as a bare string then shows up in logs and errors. The failure should name only what kind of value it was.

Today parse_credentials calls shell::json::read_text, and every type mismatch goes through fail_type and then unexpected(n). That gives text such as string "x" or boolean `true`, so the offending scalar lands in the message. The existing ParseFailuresDoNotQuoteThePassword cases cover duplicate or nested structures. They do not cover a value of the wrong kind, such as a numeric password, a password of true next to a secret username, an array whose second item is a float, or a bare string in place of the record.

Removing quoting everywhere would weaken diagnostics for ordinary records, so I am making it opt-in per read. read_text takes an options struct whose quote_values defaults to true. run_text passes that setting into the Reader, and unexpected drops to bare kind names (boolean, integer, floating point, string) when quoting is off. Null, maps and sequences carry no value, so they keep their normal wording. The test adds those four stored texts and also checks that the message does not contain "7331", so numeric values count as leaks too. Whether run_value needs the same option probably still needs a look.